The helper that reads a combo box's text (its selected item, or its placeholder caption while it is empty) is copied into at least two Qt window sources. The copies can drift apart, so there should be one shared definition. The include lists should also be tidied into sorted order.

Right now the main window source and the SMART source each define a ComboText in an anonymous namespace with identical bodies. When there is no current item it returns the placeholder text, and otherwise the current text. I want a single definition in the shared widgets header that the Qt windows already use for Q, declared inline so every file that includes it can take it. The layout helpers Place and AutoLabel in that header are probably unused now. I will check for callers and drop them if there are none, which also lets the header include QComboBox in place of QLabel and QWidget. The header comment then changes to say it holds shared helpers.

Each user of the helper has to include the widgets header. The SMART source does not include it yet, so it gains that include. While I am editing these include blocks I will sort them alphabetically, in the gui_app source as well. Behaviour should stay exactly the same. A test should pin down that ComboText returns the placeholder when the index is -1 and returns the selected text otherwise.